The client's answer to a GetValidRMC request hands callers the raw NMEA record class. That ties every client user and tool to the nmea headers. Callers should get a fix in the client's own RMC type, the same one streamed messages now carry.

Right now read_answer handles RequestCode::GetValidRMC by reading the result int. When the result is 1, it emplaces a CRMCRecord directly in answer.fix and deserializes into it. The Answer struct is being changed so that fix becomes std::optional<RMC> from client/records.h. Once that happens, the emplace-and-deserialize no longer compiles. It also keeps the nmea type leaking through the public header. So I will deserialize into a local CRMCRecord, then assign the value converted by to_rmc from the record conversion helpers. That is the same path message decoding now uses, so both places convert the wire record the same way. I include nmea/rmc_record.h here because the public header no longer pulls it in.

When the result is not 1, fix stays empty, as it does today. Callers such as fix_text and the view helpers need their signatures moved to client::RMC. A test should check that a GetValidRMC answer with result 1 gives a fix whose time and position match the bytes on the wire. It should also check that a nonzero result other than 1 leaves fix unset.